Continuous cutting can only produce its frames by writing files one after another. Each step nudges the frame along from wherever it last was. Nothing else in the program can ask for "frame k of the run" or learn the run's length and frame size up front. That blocks any consumer that wants the frames in memory, in any order, such as an animated export or a preview. Such a consumer may also need the frames to keep the work image's transparency when it has any. Making frames available this way must not change what the existing file-writing path produces.

Today `WriteContinuousFrames` computes the count with `ContinuousFrameCount` and guards the workspace with a `WorkspaceRestorer`. It then loops k from 1 to count, writing `ws.CutImage` each time. Between frames it calls the file-local `moveFrame`, which adds or subtracts `FrameStep` on `FrameX` or `FrameY` according to `FrameDirection`, then refills the cut with `FillCutImage`. The position is only ever known by walking forward from the start and mutating the caller's workspace. So the only way to reach frame k is to replay k−1 moves, and only inside this one loop.

I want placement to be a pure function of the start point and the index. I'll replace `moveFrame` with a public `PlaceContinuousFrame(ws, start, k)` that resets the frame to `start` and then applies `(k - 1) * FrameStep` in the chosen direction. For k = 1 that is the start itself. For any k up to the count the position stays inside the canvas, so the product should not overflow. Nothing checks k beyond the count, so callers must stay inside the run. The write loop keeps its shape but records `start` once and places frame k + 1 directly instead of stepping. Its output should be identical.

On top of that I'll add a run object over the existing `FrameRun` interface, which probably needs a look in its header. It reports count, frame size and whether alpha is kept, and serves `frame(k)` in any order. I considered keeping the incremental move and having the run step forward internally, but that forces sequential access and carries state between calls, which is exactly the limitation to remove. The run holds its own copy of the `Workspace`, so placing frames never touches the caller's workspace and needs no restorer. The copy should be cheap if the images share data, but that is worth confirming. Alpha is kept only when the caller asks for it and `HasAlpha(ws.WorkImage)` is true. In that case the frame rectangle is copied with `CopyWithAlpha` into a private image. Otherwise the usual `FillCutImage` result is returned. The returned reference is only valid until the next call, which callers must respect.

The header needs declarations for the placement function and the run factory, and `core/image/alpha.h` must provide `HasAlpha` and `CopyWithAlpha`. Tests should pin down four things. First, placement for the first and last k in every direction matches the old step-by-step walk. Second, `WriteContinuousFrames` writes the same images as before. Third, building and reading a run leaves the passed workspace unchanged, and frames fetched out of order equal frames fetched in order. Fourth, alpha is preserved only when requested and present.